The test fixtures open pidfds to the processes they watch and close them by hand. Every caller has to remember the trailing close. In the cleanup test, any early return, such as a failed ASSERT, leaks the descriptor. The same pattern repeats in the helper that stops recorded main applications. I want these process handles owned and released automatically, so no code path leaks a descriptor. The test's checks and the cleanup's behavior should stay exactly as they are.

Right now `fixture::openProcessHandle` returns a raw int pidfd. Callers test it against zero, pass it to `signalProcess`, `poll` and `waitid(P_PIDFD, …)`, and finish with `::close`. In `CleanupEndsOnlyTheMainApplicationsTheRunStarted`, the handle is opened before several `ASSERT_TRUE` calls. A fatal assertion returns from the test body, so the final `::close(appHandle)` never runs and the fd leaks. In `stopRecordedMainApps` the loop reaches its close on every path today, because the early `continue` happens only when the handle is invalid. It is still fragile, though: the next `continue` added after opening would leak.

I'll give the fixture a move-aware RAII `ProcessHandle`, built from a pid. It exposes `valid()`, `get()` for the raw fd that `poll` and `waitid` need, and `signal(sig)` in place of the free `signalProcess`. The destructor closes the fd. I considered wrapping only the close in a scope guard. I chose a type instead because signalling belongs with the handle and callers should not juggle the fd. `signal` must be callable on a const handle, since both call sites declare it const. Its result should still work as a boolean, because `stopRecordedMainApps` chains `handle.signal(0) && handle.signal(SIGKILL)`. It also has to handle an invalid handle gracefully. The free functions may become unused and need a look.

While I'm in the fixtures, a second test file carries its own `parentOf` parser for /proc stat. I'll have it use a shared `fixture::processParent` instead, probably living beside the other /proc helpers. That one must keep returning 0 for a missing process. The existing test already pins the behavior down. It still has to pass unchanged, and that is the check that the handle's lifetime covers the final `waitid`.